MapBaseLayer keeps a full copy of every region entry after each redraw, subtree and all, but its cache check only ever compares those entries' node lists. The copies cost memory and copying time for nothing. The layer should keep only what it needs to decide whether the cached image still matches, with the same redraw behaviour as today.

Today redraw() pushes entries[index] for each region index into regions_, a vector of EntryTree. shows() then reads only regions_[j].nodes, comparing it with entries[regionEntries[j]].nodes, and checks regions_.size() against regionEntries.size(). Nothing else in the entry is ever looked at, because names are tracked separately in names_. Holding whole EntryTree copies is wasteful, and it grows with how much each entry carries beyond its nodes. I am replacing the member with regionNodes_, a vector of NodeList, and storing entries[index].nodes. I am not keeping pointers or indices into the caller's entries, because the point of the cache is to detect when the caller's data has changed. A pointer would compare the live data with itself.

The size check and the per-index comparison keep the same meaning. An empty regionEntries still works, since both sizes are zero. The header declaration has to change with this. I should also check that no other member function still refers to regions_. A test should redraw, confirm shows() is true for the same inputs, and confirm it turns false when a region entry's nodes change or the region count changes. It should also confirm that the redraw count only goes up on an actual redraw.